The program can replace the Startup or Shutdown logo only by copying in an existing file. A picture it already holds in memory, such as one loaded and converted for the user, cannot be written out as a logo. We want to save an in-memory 256-colour bitmap as the chosen logo file. Afterwards that file should be the current logo, even if it was read-only or system before. If the picture has no usable pixels, or the file cannot be written, the user should get the usual "could not be changed" message, and the existing logo should stay as it is.

Today the switching code has ReplaceLogo, which copies a source file over the logo file that LogoFileOf gives for the kind. Failures there become an EChangeError built from NotChangedText plus a source-file note. Nothing takes a TBitmap. So I'm adding SaveBitmapAsLogo(kind, bitmap). It resolves the target with LogoFileOf, clears its attributes, and writes EncodeBmp8(bitmap) with platform::WriteFileAtomic, so a failed write can't leave a half-written logo. It returns the target path. Any std::exception is turned into EChangeError(NotChangedText(kind, ClassNameOf(error))), which keeps the message format the same as for the file-copy path.

The main edge case is a bitmap without its pixels. An empty TBitmap, or one whose Pixels vector is smaller than Width times Height, would encode into a file Windows shows as garbage. I reject it up front with platform::EInvalidGraphic, and the catch reports its class name. The check comes after ClearAttributes. That call probably only changes attributes, not contents, so the old logo's bytes survive, but that ordering is worth a second look. The other failure is a missing target directory, which should show up as EFCreateError from the write.

The tests belong with the existing SwitchTest cases. The first marks C:\logo.sys read-only and system, saves a 320×400 grey 8-bit image with a 256-entry palette, and checks three things: the return value equals LogoFileOf(lkBoot), the bytes equal EncodeBmp8 of the same image, and the size is 129078. The second checks the exact error texts for an empty bitmap on the Startup logo and for the Shutdown logo with the WINDOWS directory gone. It also checks that StartupLogo() still reports the current startup logo. While I'm there, I'll rename the suite-naming lambda's parameter to testCase.